Clearing old files out of a large directory is slow and racy today. The only one-pass option lists every matching file with its stamps into a sorted vector. The caller then has to decide and delete each file by path. That means holding the whole listing in memory, doing a second lookup per file, and judging each file on stamps that may be stale by the time it is deleted. I want a single pass that judges each matching file on the stamps just read and removes it right away. It should report per file whether it was kept, removed or could not be removed.

Right now readDirStamps runs Listing::forEachEntry with full detail. It copies the name and both stamps of every non-directory entry into a FileStamps vector and sorts the vector by name with std::sort. If the listing fails for any reason other than FileNotFound, it clears the vector and returns false. The cleanup that follows happens elsewhere and works by path. So there is a window between reading a file's status and removing it, there is a second lookup per file, and the name storage grows with the directory.

Instead of keeping the list and bolting a delete loop onto it, I am replacing it with a visitor. Listing::forEachListed hands out the enumerator itself, so the callback can call removeEntry on the current entry. On POSIX that unlinks relative to the open directory and refuses the same cases deleteFile refuses. That removes the gap and the extra lookup. If removeEntry fails with anything other than the file being gone, I mirror removeFile: pause for Listing::kRetryPauseMs, then try fs::deleteFile once more on the rebuilt full path. A file that Listing::isGone reports as already gone counts as removed.

Some edge cases follow from this design. Directories are skipped without asking the predicate. The name becomes a string_view, valid only during the call. That lets me reuse one ListedFile and one path buffer across entries. Entries arrive in directory order, so the sort and the algorithm include go. An entry whose status could not be read carries 1970 stamps, and the enumerator refuses to remove it. A read-only file ends up RemoveFailed. The done callback is optional. The enumerator also needs to clear its current entry at end of listing, so a stray removeEntry has nothing to act on.

The header loses FileStamps and readDirStamps and gains the new struct and declaration. The old readDirStamps assertions come out of the stamps test. A new test should show several things. Only matching non-directories are asked about. The stamps seen match modifyTime and accessTime. Results come out as Removed, Kept and RemoveFailed for a removable file, a refused one and a read-only one, and the files on disk match those results. A trailing separator works, the callback can be omitted, and a missing directory returns false.